Backing up the data file to e-mail leaves a full copy of it in the temporary folder, which every user of the machine shares, with whatever permissions the plain copy gives it. If the mail program cannot be started, nothing tells the user, and the copy just stays there. The copy should be readable only by its owner. When no mail can be made, the copy should be removed and the user told why.

Today BackUpToEmail removes any old copy at EmailCopyPath, calls QFile::copy into the temporary folder, and hands the path to ctx.desktop->mailFile without looking at whether that worked. QFile::copy gives the new file whatever permissions it ends up with, not ones limited to the owner. I will replace it with a small helper in an anonymous namespace. It opens the target with WriteOnly | NewOnly and ReadOwner | WriteOwner permissions, so the file is private from the moment it exists, and an existing path is never written through. It then copies in chunks. On a read error, a short write or a failed flush it closes and removes the partial file and returns false. The earlier remove of a stale copy stays, so NewOnly does not trip over our own leftover.

Starting the mail program can fail at once or later, asynchronously. So mailFile has to return a bool and also take a failure callback. That change to the desktop interface, its real implementation and the test fake still needs doing. Both failure paths share one lambda. It removes the copy and shows a warning through ctx.messages that no mail was made. Tests should check that the copy has only owner permissions, that a failure to start the mail program, immediate or deferred, leaves no file behind and shows exactly one warning, and that a failed copy never calls mailFile.